Filter chains on large layers are silently dropped. The limit on a chain's cost is a fixed total of pixels across all the filters that run, so a full-HD or larger layer going through an ordinary chain of a few moderate filters is judged "too costly" and drawn unfiltered, even though the work is reasonable for a picture that size. Limits should scale with the pictures the chain starts from, so that normal chains on big layers always draw. A chain that runs far too many filters or grows its picture far beyond its start should still fall back to the unfiltered picture.

Today `FilterSequence::prepare` walks the entries and adds up the pixels of every running filter's output geometry, capping the count once past `kMaxFilterChainPixels` (3 Mi pixels). A replacement resets the sum. If the total passes the cap, it logs "too costly" and returns the source. Only the final geometry is checked against the buffer limits. The header comment admits that one 1920 x 1080 filter already fills about 2.2 million pixels, so two filters on such a layer exceed the cap, and a 4096 x 4096 layer cannot take even one blur.

The cause is that the bound is absolute, while a chain's cost naturally scales with its input. I want to bound two things instead. The first is how many filters run, at most sixteen, with identities not counted. The second is how far any single filled picture may grow: at most twice the largest picture the chain starts from, and never less than 256 Ki pixels, so that tiny layers can still take a generous blur. The starting picture is the layer's own picture or any image a non-identity filter brings. I also want every filled picture, not only the last, checked against the buffer limits. I considered just raising the fixed sum, but that only moves the edge. Any fixed number either drops chains on 4K layers or lets small layers through absurd growth.

The existing test in this file encodes the old arithmetic (blur 500 plus wave 555/556 against 3,145,728), so it has to be rewritten around the new boundaries. On 8 x 6, a blur of 200 fills 408 x 406. Adding a wave of 100 gives 608 x 406 = 246,848, which still filters. A wave of 120 gives 648 x 406 = 263,088, which does not. Against 1920 x 1080, a blur of 280 (2480 x 1640) passes and a blur of 300 (2520 x 1680) fails. For the count, sixteen mixed filters on 4096 x 4096 filter and seventeen do not. Sixteen tints with two identities inserted filter, while seventeen tints do not. The blur of 1024 on 8 x 6 stays within the buffer limits but is still too costly under the growth bound. Every dropped case must log "too costly" and return the source itself. Identities must keep filling nothing.

I also want a test that large layers really draw every filter and draw them correctly. The idea is to compare a chain against applying each filter alone, in its own sequence, over the previous result. That pins down both that the buffer is produced and that chaining changes no pixels. The source should be a gradient whose colour and alpha vary, so blurs and blends show differences. Comparing every pixel of a 4096 x 4096 result is probably too slow, so I sample densely near the edges, where blurs and waves differ most, and every 37th position elsewhere. The test reports only the first few mismatches.

To keep the cases readable I define a small chain description with tag and params, and a mixed "moderate" chain cycling through kinds that need no image resource (the mask and blend take -1 there). Building a sequence through `nextFilterId` and `getAttributeEnd` avoids hand-picking ids and attributes. I still need to check that those accessors exist with those meanings.

Outside this file, the header comment and constants need to describe the new bounds, and a resource test should show that a blend's 600 x 500 backdrop raises the starting size. The log message for the too-costly case probably needs rewording too.